When a user action fails halfway, the writes it already made stay committed and the database is left half-changed. A later save then creates some rows a second time. Each user action, meaning each event handled on the interface thread, should commit as a whole or roll back as a whole, with the error still shown to the user.

Today `guard` simply calls `fn()` and reports any exception through `ShowException`. Every `CommitRetaining` inside a handler therefore takes effect immediately, and an error later in the same handler leaves the earlier writes stored. Since `guard` is the place every interface event goes through, it is the natural spot to wrap `fn` in `db::runAction`. I prefer that over adding transaction handling to each form's save routine. Nested actions then fold into the outermost one, and the forms only need to declare which fields an `ActionState` puts back on rollback.

I have to be careful about threads. Events from the network thread also pass through `guard` and must not join the user's transaction, so I compare `QThread::currentThread()` with the application thread and run `fn` directly when they differ. When no `QCoreApplication` exists, as in tests, `fn` still runs as an action. Modal dialogs get their own level through `SeparateActions` in `Form::ShowModal`. Tests should check three things: commits are deferred until the outermost action ends, an error rolls back both the writes and the kept fields, and modal levels commit on their own.